Several report tests each carry their own copy of the golden-file comparison, with its environment-variable update switch, and their own copy of the car status record builder. The copies have drifted: one silently compares against an empty string when a golden file is missing. Tests should share one definition of each.

This test file defines GoldenPath and ExpectGolden locally. ExpectGolden rewrites the file under OSTREVAN_TEST_DATA/reports when OSTREVAN_UPDATE_GOLDEN is set. Otherwise it asserts that the file opened and compares the whole contents. The mechanical scan test has its own version: a Golden reader with no check that the file exists, plus an inline update write. If that golden file is missing, it fails with an unhelpful empty-string diff. I'll move one ExpectGolden into a shared golden.h. This test then includes it and drops its local copy, and the mechanical test calls ExpectGolden("mech_mechanical.txt", text) in place of its two steps. The shared helper should probably keep the ASSERT on a missing file and the same path layout. I still need to check whether <fstream> and <sstream> are used elsewhere in this file before removing them.

The Status record builder is also copied across the mechanical test, the scenarios and a benchmark. The benchmark's variant takes a single byte. I'll make it fixture::CarStatus. It will ignore indexes outside 2 to 15 rather than write past the payload or clobber the slot word, and it will mask the high byte. Existing golden outputs should stay byte-identical.